The BMP/PNG benchmark source does not match the project's formatter output. The benchmark header is included after the standard-library block instead of with the other angle-bracket includes. One expression is wrapped across lines where it fits on a single line. Two counter assignments run past the line limit. A format check or a clang-format run therefore produces noise in this file. The file should be reformatted to match what the formatter emits. Benchmark behaviour must stay exactly the same.

The file includes benchmark/benchmark.h in a separate group after the standard headers, set apart by blank lines. In TempPath, the path built from temp_directory_path, the "lumaprep-bmppng-bench-" prefix, the pid and the extension is split across two lines. In both Read and Write, the MP_per_s counter assignment is one long line. None of this is what the configured formatter produces, so running it rewrites these spots. The formatter probably sorts angle-bracket includes together, which would put benchmark/benchmark.h just before unistd.h. It would also join the TempPath expression because it fits the column limit, and break the counter assignments after the equals sign.

The fix is to apply the formatter's output as-is rather than hand-tune the layout. Reordering includes by hand, or tweaking the style file to keep the benchmark header separate, would just drift again on the next run. Moving the include has no semantic effect, since the benchmark header does not depend on unistd.h or the standard headers that follow it. The imaging/imageio.h include stays in its own quoted group.

No logic changes. Read and Write compute the same megapixel value and counters, and Write still records file_MB and removes the destination file. There is nothing new to test. The check is that the benchmark still builds, reports the same counters, and that rerunning the formatter leaves the file unchanged.